When a long line of debug output is split into pieces, the split only avoids cutting UTF-8 sequences. A data text in a double-byte code page such as 950 or 932 can still be cut between a lead byte and its trail, and that piece then converts wrongly when it leaves. Splitting should keep every character whole, so that a line passed on in pieces reads the same as the whole line would. Separately, an input script's refusal message can pass overlong forms and surrogates through as if they were characters, so the message is not always well-formed UTF-8.

Today the well-formedness check for a UTF-8 sequence, Utf8SequenceAt, sits in an anonymous namespace and takes a text plus a position. IsUtf8 and MessageToUtf8 use it. Other code cannot reach it, so the input script keeps its own CharacterLength. That function checks the lead byte's range and that the continuation bytes start with 10, but not the second byte's narrower ranges. It therefore accepts an overlong E0 8C 97, a surrogate ED A0 80, or F4 90 80 80 past U+10FFFF. Found copies those bytes into the message unescaped, so a refusal can contain ill-formed UTF-8. I will make the one strict check public as Utf8SequenceLength, taking a view that starts at the sequence and returning 0 for an empty text. Found will use it instead of the duplicate.

The debug stream's CutPoint looks back at most three bytes for a UTF-8 sequence that the buffer's end would split. It knows nothing of double-byte code pages. Looking back cannot fix that. In 950 a trail byte can also be a lead byte, so in A4 A4 A4 the last byte is a lead only because the walk from the start paired the first two. The only reliable answer comes from walking the text forward exactly as MessageToUtf8 does. That walk keeps each well-formed UTF-8 sequence and otherwise takes NextChar from the code page table. I will add WholeMessageLength, which runs that walk and stops at the first character the end cuts.

Two kinds of cut need recognising. The first is a UTF-8 sequence that is well-formed as far as it goes but is missing its end. For that I need IsCutUtf8Sequence, which checks the lead (C2–DF, E0–EF, F0–F4) and the continuation bytes present. It also applies the second byte's narrower ranges: A0 for E0, 90 for F0, 9F for ED, 8F for F4. A prefix like ED A0 can never complete, so it must not be held back; it is page letters now. The second kind is a single remaining byte on a double-byte page that IsDBCSLeadByteEx calls a lead. If the bytes are ambiguous, as with x E4 B8 in 950 (a pair or the start of a UTF-8 sequence), the walk waits, since the UTF-8 reading would cut. Any cut leaves out at most three bytes: a cut UTF-8 prefix is shorter than four bytes, and a stray lead is one.

The walk asks for the code page lazily, only at the first byte that is not UTF-8. That way the one-argument form that defers to MessageCodePage does not call the game's source for plain UTF-8 text, matching how MessageToUtf8(text) only asks when IsUtf8 fails. A template that takes a callable gives both overloads the same body: a fixed page, or MessageCodePage().

The header needs Utf8SequenceLength and both WholeMessageLength forms declared, plus <cstddef>. The input script and the debug stream will include the header. CutPoint will call WholeMessageLength in place of its backward scan.

Tests should pin down the walk. A lone 950 lead is left out; a whole pair is kept; A4 A4 A4 gives 2; the ambiguous x E4 B8 gives 1; a 932 trailing lead is left out. On 1252, a whole euro sign is kept and a cut one left out. Surrogate, overlong and past-range prefixes count as letters, as does plain Latin-1 text. For the input script, each overlong form, surrogate, past-range, F5-led or cut sequence should come out as \xNN escapes. U+D7FF, U+E000, U+0800, U+10000 and U+10FFFF should stay as they are, and the whole message should satisfy IsUtf8.